Two test fixtures each carry their own identical copies of the helpers that click a row of the main list, or the empty space below its rows. They should share one definition, so the click behaviour lives in a single place and cannot drift apart between suites.

Right now this fixture defines ClickRow and ClickEmptyPart itself. ClickRow takes visualItemRect of the top-level item and clicks its centre. ClickEmptyPart clicks the viewport at half its width and 4 pixels above its bottom edge. The preview-sequence fixture has the same two bodies word for word. I'm moving them into the shared test header as free functions in apptest. They take the QTreeWidget, and that header will need QTest included. Each fixture keeps its own one-line ClickRow and ClickEmptyPart wrappers over List(), so existing call sites don't change.

I'm not putting a bounds check into the shared ClickRow. The random-sequence test now builds its actions lazily and checks the row count itself before clicking. That decision belongs to the caller. The behaviour has to stay identical, so the tests that already use these clicks are what pin it down. No new test is needed, but both suites should still pass.